The chat list controller compares conversation types against bare integers: 1, 3, 2 and 6 in the list of shown types, and 1 when checking for a private chat. A reader has to remember which number means private, group, discussion or system. The goal is for these checks to read by name and to agree with the named conversation types used across the chat UI, without changing behaviour.

Today `shownTypes()` returns the list {1, 3, 2, 6}. `didReceiveMessageNotification` leaves early unless `conversationType` is 1. `onSelectedTableRow` takes the title from the user info when the type is 1 or the stored title is empty. The numbers map to Private, Group, Discussion and System in the `ZVConversationType` enum that the status records header now declares. That enum is an unscoped `enum Value : qint32` inside a namespace, so its values convert implicitly. Comparisons against the int `conversationType` still compile, and the static `QList<int>` can be built from them directly with no casts. I include `ZVStatus.h` here rather than relying on a transitive include. A scoped enum would need a `static_cast` at every int comparison, which is why the plain namespaced enum fits better.

The values must stay exactly as they are, and the list order must stay 1, 3, 2, 6, because `shownTypes` may be handed to the engine's conversation query and order may matter there. Sibling code in settings, the list cell fill and the conversation screen should get the same treatment. Places that still pass integer literals, such as the `conversations({3})` and `conversations({1})` calls in the settings code, are left for a later look. A test should check that `shownTypes()` still equals {1, 3, 2, 6}, that a contact notification in a private chat is still handled, and that the same notification in a group is ignored.